The configuration and platform-key tests only check one fault at a time. When a config has several problems, the validator should report the first one in its documented order, but nothing tests that, so the order can change without any test failing. The platform-key table also misses cases, such as a missing or non-string `kty`, private members with missing coordinates, x being checked before y, odd padding and lengths, and extra members that should be ignored. When a key case fails, the output shows only the JSON dump. I want the order covered and key failures labelled by case.

Today `ValidateConfig.ChecksInOrder` runs a table of single mutations on `valid_config()`, and each one breaks exactly one rule. That proves each message can appear. It says nothing about which message wins when two rules are broken. The test's name promises an order, so the table needs cases that break two or more rules at once, and the expected message should be the earlier check. I'll add a short comment above the test saying this, so a later reader knows why some rows set several fields.

I'll build the order from adjacent pairs rather than one case that breaks everything. Each row pairs a fault with the next one in the chain. Admin domain comes before admin port, then the instance limit, the media block, the pools, media pool size, the relay ceiling of 65533, the SHA-256 pin, the missing TLS files, and finally the key. Pairs pin every link, and a failure names the two checks that swapped. The pools need more care, because the validator probably walks them in turn. One case puts the admin port inside an early pool while a later pool also overlaps, and expects "Management port overlaps an instance pool". A second has an earlier pool's overlap beat a later pool's own fault. A third has an overlap beat the admin port sitting in a later pool. A fourth shows that a later pool's own fault ("Invalid port pool") surfaces once the earlier pools pass. Development mode gets its own chain: loopback listeners, then the localhost hostname, then the loopback management hostname, then the key. One further case shows that with `development` set, clearing `tls` does not stop validation, and it still reaches the key check. Each development row has to set the binds and domain fully, so that only the intended faults remain.

For `PublicJwk.Checks`, rows carry only a lambda and a message. When one fails, the trace is `key.dump()`, and telling a padding case from a length case in a 43-character string is tedious. I'll add a `what` label to each row and stream it before the dump. I'll also move the `x` string above the struct, next to `good`, since the lambdas capture it.

New key cases cover the gaps. They include a missing `kty`, a non-string `kty`, a lower-case `"ec"`, and missing `crv` together with `x`. There is a private `d` member alongside a missing coordinate, where the private-member rejection should win. Another case has a bad symbol in x while y is absent, to show x is decoded before y is even looked up. There is also a bad y after a good x. Base64url edges include a double `=` that does not end the text, two padding characters at the end, a 45-character length, a `/` from the standard alphabet in y, and 44 characters that decode to 33 bytes. The last row adds unrelated members `use` and `alg` and expects an empty message. That relies on `message_of` returning an empty string when nothing throws, which I should confirm before relying on it.

The struct uses `std::function`, and the file gets it only through other headers. Since I'm touching that table, I'll include `<functional>` directly.

Elsewhere, the state-file test for duplicate map keys builds its input with `json::write_document`, so a writer bug could hide a reader bug. I'll write that record by hand, and also try the same id written in upper case without hyphens as the later key. The test should show that one entry remains, that it prints in canonical form, and that it has revision 7. In the audit test, I'll put the one-line `if` around an `EXPECT_EQ` inside braces.